The XML property grid can take its description only from a resource or from a text string. Programs that already hold a parsed XML document, or only one element of it, have to serialise it back to text first. Programs whose description lives in a file on disk have no direct way to load it. The grid should accept a document or an element of one and build from a path inside it. It should also load a description from a file, showing the parser's error when the file is missing or broken. "#" captions should still resolve against the owning document's strings.

Right now `m_description` is an `XmlDocument`. `LoadDescription` and `LoadDescriptionText` fill it, and `ResolveText` looks up "#id" captions under `XmlGetDocumentElement(m_description)`. To accept an element that a caller hands over, the member has to widen to `XmlNode`, and `GetDescription` has to return `const XmlNode&` along with it. The failure paths then reset the member to `XmlNode()` rather than `XmlDocument()`.

Once the description may be an element, `XmlGetDocumentElement` cannot be called on it directly. I'll add a private `DescriptionRoot()` that goes through `XmlGetOwnerDocument` first. That way a handed-over `/Config/Common` still finds `/Config/strings`. It returns an empty element when there is no description. For the node entry point, `BuildFromNode(node, path, append)`, I store the node and delegate to `BuildFromPath`, so path handling stays in one place. There is a trap here: `BuildFromPath` keeps `m_strCurrentPath`, and probably skips rebuilding when the path text is unchanged. So if the node differs from the current description, I clear the current path first. The same node with the same path should then keep the existing rows. A different node with the same path text has to rebuild. A null node should end with `BuildFromPath` failing.

`LoadDescriptionFile` mirrors `LoadDescription`: create the document, set it synchronous, call `XmlLoadFile`, and on failure call `XmlShowParseError` and clear the description.

The test should cover these things:
- building from an element, with "#" captions resolved from the owning document;
- pointer-identical rows when the same node is built again;
- fresh rows from another document at the same path;
- false for a null node;
- a good file loading with no message;
- broken and missing files each returning false and reporting through the message box recorder.

The list property also needs `GetSelectedData` and `SelectByData` so the test can check enum data.